The render effect list and the render-element manager each keep their own copy of the same reference bookkeeping. Both hold a packed list of items, each referenced once, and removing one slides the later ones down. An item that gets deleted drops out of the list. Because the two copies are separate, they can drift apart, and a fix made in one is easy to miss in the other. I want both containers to share one implementation of this list behaviour. What callers see through the effect list and element manager interfaces should not change, including undo, load and clone.

Today RenderEffectList keeps a std::vector<Effect*> effects_ and RenderElementMgr keeps a std::vector<IRenderElement*> elements_. Each class overrides NumRefs, GetReference, NotifyRefChanged and SetReference for its own vector. For effects, Add pushes a null slot and calls ReplaceReference, popping the slot again if that fails. Remove copies the later effects aside and holds them with a RefKeeper set up under HoldSuspend. It then deletes every reference from the removed slot to the end and re-appends the kept ones. That way the reference indices stay packed. The element manager probably repeats the same pattern for its own type. The only real differences are the item type and what each class does on the side: the effect list hands its loaded active switches over as slots fill, and the element manager owns a bitmap per element.

I'll pull the shared part into a ReferenceTarget subclass between ReferenceTarget and the two containers. It stores a std::vector<SpecialFX*> items_ and implements the reference-maker overrides once. It also provides protected Item, IndexOf, Append and RemoveAt, which take over the bodies of Get, Find, Add and Remove. A base class fits better than a template or a helper object. NumRefs, GetReference, SetReference and NotifyRefChanged are virtuals on ReferenceTarget, so a class in the hierarchy can own them outright. A helper object would still need forwarding overrides in each container. A template in a HOSTAPI-exported header would just stamp out two copies again.

Three virtual hooks cover the differences. AsItem turns a target into a SpecialFX* and returns null when the target may not sit in this list. SetReference uses it to ignore foreign targets. Placed(i) runs after a slot is set, whether by an edit or by a loaded scene's references. The effect list uses it for loadedActive_. Deleted(item) runs once a deleted target has left the list, and the element manager will use it to drop that element's bitmap. The base only calls Deleted after the entry is erased, so the list is already consistent by the time the hook runs.

There are edge cases to check. SetReference with a null target clears the slot. With a non-null target that AsItem refuses, it does nothing. A slot index past the end grows the vector with nulls, which load relies on. NotifyRefChanged reacts only to REFMSG_TARGET_DELETED and erases just the first matching slot. That is fine because Append refuses duplicates. Get and GetRenderElement must now convert SpecialFX* back to Effect* and IRenderElement*. That conversion is only sound if AsItem admits exactly those types, so I need to confirm both really derive from SpecialFX.

I also need to check that IRenderElementMgr is not itself a ReferenceTarget. Otherwise the new base plus that interface would create an ambiguous diamond. Beyond that, every use of effects_ and elements_ in the source has to move to items_: Count, NumRenderElements, Clone, Save and Load. AddRenderElement and RemoveRenderElement should route through Append, IndexOf and RemoveAt. The SuperClassID override also moves up into the base.

Tests should pin down the following. Adding a null item or a duplicate answers -1. Removing a middle item shifts the later references down, and GetReference agrees with Get afterwards. Deleting an effect or element takes it out of the list, and for elements it frees the bitmap. A loaded effect list restores each effect's active switch. A reference of the wrong class is refused. Undoing a removal puts the list back in its original order.